When the program stops without its normal end, for example because it is killed or the power goes, every change made since the last save is lost. The next run opens the store as it was last saved and says nothing. The wanted outcome is that the next run on the same store notices the unsaved work and offers it back. Yes restores the changes as unsaved edits that can still be undone. No keeps the old run's record but renames it, so nothing is silently deleted. A test should pin down both answers.

The program run now starts change keeping in its constructor. It enables history and a journal, with the unsaved-journal folder passed through the services, and it enables locking. Opening a store now offers recovery, and the journal is discarded only once the save question at the end has been settled. The existing program-run tests already cover the save-on-exit path through the save dialog. Nothing yet checks what happens when a run ends without Shutdown, so the recovery path is untested. I'll add a `RecoveryTest` fixture derived from `ProgramRunTest`, so it reuses the folder, the services and the recorded prompts.

The fixture needs a way to produce an unfinished run. It will start a run on a packed store and make one change inside a `CStepScope` named "Typing", which is how a typed edit now becomes a history step. It will then check that `.Year.ods.journal` exists next to the store, and let the run go out of scope without Shutdown. Setting the attribute directly is simpler than driving the grid editor and exercises the same step and journal path. I'm asserting the journal name beside the store rather than in the app-data folder, because this store has been saved, so its journal lives with it.

The first follow-up run answers Yes. It should show the "Unsaved Changes Found" caption, and the text should begin with `1 change to "Year.ods" made on `. I'll match only that prefix because the rest is a date. The school name should come back as "Hillside", the factory should report changes, since recovered work is not saved work, and `ACTIONEDITUNDO` should clear the name. That shows the recovered change is a real history step. This run also ends without Shutdown, so its journal now holds both the recovered change and its undo.

The second follow-up run answers No. The name should stay empty, the journal file should be gone, and some file in the folder whose name contains "unsaved changes set aside" should exist. I'm matching that substring instead of an exact name, since the set-aside name probably carries a timestamp. This run calls Shutdown so it leaves no journal behind. Edge cases such as a lock held by another process or journals of years never saved belong to other paths and are left to other tests.